Importing a corrections file is slower than it needs to be on a large register. The plan reads each brewery in whatever order the file lists it, and the rows the export held but the file dropped come in no particular order either. Each read then lands somewhere new in the register rather than moving forward through it. The import should read the register in key order and produce the same plan as before. Separately, the undo group written for an import should be named after the file actually imported, so users can tell which file a group came from.

The CorrectionsPlan constructor walks file.breweries() in list order and calls ReadBreweryTexts for every brewery that has a key. The register keeps rows in key order, so a file edited or re-sorted by hand turns each read into a separate seek. The later pass over file.stampedBreweries() has the same cost: it iterates the container directly, which is probably a hash with no useful order, and reads each exported key not in held.

I won't reorder the file's own list, because the plan and the preview may depend on it. Instead I'll build a vector of pointers to the breweries and stable-sort it by key. Breweries without a key sort last, using std::numeric_limits<qint64>::max() as their sort value. A stable sort keeps those keyless breweries in the order the file gives them, which matters if placeholder keys are handed out as they are met. For the exported pass I'll copy the keys into a list and sort it. One catch: any lines the plan emits inside these loops will now come out in key order rather than list order. The preview and summary still need a look to confirm nothing relies on list order.

The WriteGroup label in ImportCorrections currently uses file.source(). It's unclear exactly what that holds, and it may not name the file on disk. QFileInfo(path).fileName() names the file being imported, so I'll use that, and MenuImport should use the same label so both paths agree. Tests should pin down three things. A file whose breweries are listed out of key order must give the same changes as the same file sorted. Keyless breweries must keep their relative order and placeholders. Deletions of missing rows must be unaffected by the order change. A fourth test should check that the group label is the imported file's name.